The record of file-system steps that power-cut tests replay must list only steps the disk actually took. Today a failed replace always logs a removal of the temporary file, even when deleting it fails. Each sync and rename entry also depends on its own hand-written success check sitting next to the system call. A test that rebuilds crash states from a false entry tests a disk that never existed. Every recorded step should match a system call that succeeded, and a failed replace should still report the error of the step that actually failed.

Replace writes a temporary file, optionally fdatasyncs it, closes it, renames it over the target, and, when sync is asked for, syncs the folder. Each durable step is followed by a Record call so tests can list the operations. The sync and rename records sit behind success checks written inline, but the cleanup path calls unlink and then Record(Remove) with no check. So a failed unlink still shows up as a removal. Anyone replaying that record sees a temporary file gone that is really still on disk. The rename failure's error number is also read from errno a few lines after the call, with the rename's success and its record bundled into one condition.

I want the call and its record joined so they cannot drift apart. I'll add three small helpers, SyncData, RenameFile and RemoveFile, each placed beside LetGoOfOldCopy. Each one makes its system call and records the step only if the call returned success. The first two return 0 or the errno. RemoveFile returns nothing, because the cleanup path has no use for its result. I could instead fix just the unlink line. But the inline pattern is what produced the slip, and the next step someone adds would copy it. Helpers make the record-on-success rule a matter of structure rather than habit. SyncFolder already works this way; I'll only fold its failure variable into one expression, keeping EINVAL treated as success.

In Replace, the rename's result is captured once as renameFailure. It is computed only when the write succeeded, so it stays 0 otherwise, and the failure path takes it rather than re-reading errno. The sync branch sets failure from SyncData and derives written from it, which keeps the same behaviour as before. The close check, the old-copy handling and the error text are unchanged. The header comment describing the test record should now say each step is recorded by the step making its call, and only once that call succeeds.

A test should pin down three things. A replace whose rename fails records no Rename. It also reports that rename's error. And an unlink that fails during cleanup leaves no Remove entry behind. The existing power-cut tests that build states from the record should keep passing unchanged for successful replaces.